Whether a video server "answers", in the sense that the station rule in devices/DeviceStations.h uses, is currently read off the discovery thread's server list. A list entry can stay long after the device has gone quiet, so a vanished device still counts as answering and can claim a station's calls. The wanted behaviour is that a device counts only while it actually answers the search. A device heard in the current round or the previous one answers. One that has been silent since then stops counting at the next round.

Today `suchThread::listedServers` locks `kritischerAbschnitt` and copies every entry of `lists_.servers` that holds a server, with its name. That is what the station matching uses to decide which devices answer. The list reflects how long an entry lives, not what was heard, so it is the wrong source for the rule. I want a small record of answers, kept per search round, that any thread can read: the discovery handlers, the DNS callback and the search thread all touch it. So I am adding a mutex-guarded map in the handlers header, keyed by "address:port" and holding the name and the round it was heard in. `beginRound` increments the counter and drops any entry whose round + 1 is below the new one. That keeps the current and the previous round.

The recording has to happen before the rate limiter. An answer that the limiter holds back from a probe still proves the device is there. So `UDPEmpfaengerRead` and `DNSResultRead` each record whether or not the limiter admits and only probe if it does, and the Korvat reply records and then probes. Manual probe requests are skipped in `heard(ProbeRequest)`. The manual pass instead records each manual camera under its configured address, because the user has said where it is. A flood of answers could grow the map without limit, so it is capped at `kMaxHeard`. Updates to keys already present always go through, and only new keys are refused. `answers` compares names with `config::sameStationName`.

The search thread has to call `beginRound` at tick 0 of each pass. Tests should pin the two-round window, the cap together with updates to existing keys, that manual requests are ignored, and that a rate-limited answer still counts.